The probe helper can list windows, show child windows and icons, report the foreground window and open a browser-like window, but it cannot ask a window to close the way its close box would. Tests need that, driven by a handle the helper prints.

The real work is in the probe's command dispatch. I add a "close" command that takes the same hex handle as "children" and "icon", reuses the IsWindow check, posts WM_CLOSE, and returns 0 or 1 depending on whether posting succeeded. The usage text and the header comment both have to list it. I post rather than send so the probe does not block on the target's message loop. A test should pin down that a window it closes actually goes away, and that a bad handle still gives "no window" and exit 1.

In the browser-window file, RunBrowserWindow's CreateWindowExA call is wrapped for a narrower width than the rest of the code now uses, so the formatter rewraps it onto two lines. The arguments and their order stay the same, so behaviour does not change. That window, whose handle is printed in hex, is probably what tests will close.